The serial framing bytes (the frame flag, the escape byte and the two escape codes) currently live inside the command-code header, in a nested namespace under KorvoCmd. Every piece of code that frames or unframes bytes has to pull in the whole command table just to get four constants. One place even spells the escape pairs as literal hex strings. The framing constants should be a standalone piece that the encoder, decoder, packet helpers and serial port can depend on, with no command-table dependency.

Right now FrameDecoder includes KorvoCommands.h and does `using namespace KorvoCmd` only so it can write Frame::End, Frame::Esc, Frame::EscEnd and Frame::EscEsc. FrameEncoder, LinkPacket, ResponseCollector and vqSerialComm do the same. The command header's own comment says it holds command codes and status/result letters, so the framing namespace is an odd fit there. Any edit to command codes also touches every framing file's dependencies. I'm moving End = 0xC0, Esc = 0xDB, EscEnd = 0xDC and EscEsc = 0xDD into their own KorvoFrame header and namespace. I'll drop the Frame block from KorvoCmd and add a note in that header pointing readers to the new place.

I'm not keeping a KorvoCmd::Frame alias for compatibility, because it would keep the coupling alive. Instead each user switches to KorvoFrame:: directly. In FrameDecoder that means replacing every Frame:: reference and dropping the using directive. Its state machine stays untouched: Idle waiting for a flag, Discarding until a flag, the empty-frame rule for two flags in a row, the trailing escape before a flag, and keeping both bytes when the escape pair is not recognised. LinkPacket::unescape has literal "\xDB\xDC" and "\xDB\xDD" strings. I'll build those two pairs from the named constants so they can't drift. Other files that still use KorvoCmd::Frame probably exist, such as the simulated unit, and need a look so the build doesn't break.

This should change no behaviour. The existing encoder/decoder round-trip tests should pass as they are. A useful check is that encoding a body containing 0xC0 and 0xDB and then decoding it gives the body back byte for byte, and that unescape turns both escape pairs back into their single bytes.